The roll, staff-list and end-roll parsers report each problem only as a finished string, "NAME:LINE: what is wrong", built around a script name that the caller must pass in just for that message. A caller that wants to show the line number in its own way, sort problems by line, or word the message differently has to pick apart text. The fuzz checks can only test that a message is non-empty and one line long. I want problems reported as data, a line number and a description, with the name given only when a message is actually shown, and the shown text unchanged.

Today `parseRollDefinition`, `parseStaffList` and `parseEndRoll` each take a `name` and only use it to build messages. `RollReader` keeps `name_` (turned from Shift-JIS to UTF-8 by `cp932ToUtf8`) and formats "name:line: what". The staff list and end roll build a local `shown` string the same way. The end roll's refusal is a `std::expected` whose error is a plain string. Problems that concern the whole script, such as a staff list with no closing "}", come out as "name: what" with no line.

The cause is that the parser formats the message itself instead of handing over what it found. I'll add a small struct carrying `line` and `what`, using line 0 for the whole script, with defaulted equality so tests can compare it. I'll also add one free function that renders it as "NAME:LINE: what", or "NAME: what" when the line is 0, converting the Shift-JIS name there. I thought about keeping the name parameter and storing the name in each problem, but that repeats the same value on every entry, and the parser does nothing else with it. Dropping the parameter makes the parsers depend only on their text. Formatting in one place also keeps the three parsers consistent, and the rendered text matches what they produce today.

The edge cases are the whole-script problems. The staff list's "no line \"}\"" problem becomes line 0, so the rendered form must not print ":0". The refusal of an end roll with an empty or bad first line stays at line 1, including for empty input, which matches the old "endroll:1:" prefix. The over-limit staff-list problem keeps its 1-based `i + 1`, now cast to int. The `what` text must still be a single line; the parsers never put the name into it now, so it is plain UTF-8 from the code itself.

The header comment that promised the "NAME:LINE: what is wrong" form has to change to say problems are described, and the format note moves to the new function. The three `problems` vectors and the `std::expected` error type switch to the struct. The fuzz target drops the names and can now check more. Each `what` must be non-empty and newline-free, and each `line` must be between 0 and a bound: one more than the count of LF bytes plus the count of NUL bytes, since both end lines. Callers that logged these strings elsewhere in the project probably need to call the new formatter with their own name; that still needs a look.

In the tests, every parser call loses its first argument. Where a test matched message text, it now renders through the formatter with the same name. The damaged-line cases keep checking that the rendered text starts with the expected "R:2: ..." prefix. The open staff list should check the exact text "sroll: no line \"}\" ends the list; it ends with the script", which pins down that line 0 prints with no number. The refused end rolls should check that `error().line` is 1 and that the rendered text starts with "endroll:1: the first line".

The old check that the refusal message had no newline is now covered by the fuzz check on `what`. Step counts and kinds stay as they are, since only problem reporting changes.